Message boxes currently have no title of their own, so the window shows the executable's name instead of the product's. A caller's caption is ignored entirely. Boxes should be titled with the caller's caption, or with the product name when no caption is given.

A second need: converting to OFX can hit payee letters that the chosen output encoding cannot hold, and today those letters quietly become "?". The user should instead be asked, in a box whose buttons name the options (write UTF8, write with "?", or cancel). Closing the box without choosing must count as cancelling.

Right now `QtMessageBoxPresenter::show` takes the caption but drops it and builds the `QMessageBox` with an empty title. Its comment says the platform dialog has no caption, but in practice the window manager fills in the executable's name. The fix is a small helper that picks the title: the caller's caption if it has one, otherwise `MyApp().Name`. If that name is also empty, it falls back to "Quorlin" so a box is never left untitled. That needs the app header included here.

For the encoding question, Yes/No is not enough, because there are three outcomes. So I want a presenter method that takes a list of choice texts and returns the index pressed. I'm adding `choose` as a non-pure virtual on `MessageBoxPresenter`. Its base implementation returns the last index, meaning "cancel", so any presenter that doesn't override it still behaves sensibly instead of failing to compile. The test fake overrides it to record the choices and answer from a queue. A free function `MesBoxChoose` forwards to the current presenter with an empty caption, so the product-name title applies.

In the Qt presenter I add each choice with `addButton`. The last one gets `RejectRole` and the others `AcceptRole`. The first is the default button and the last is the escape button, so Escape maps to cancel. After `exec`, I look up `clickedButton()` in my own list of buttons. If the box was closed some other way, the lookup gives -1, which I map to the last index. Comparing against my list matters because `QMessageBox` may lay buttons out in a platform order by role, so their positions on screen say nothing about the index. With an empty list, nothing is set as default and the method returns -1. No caller should pass an empty list, but the code must not crash if one does.

The conversion code elsewhere has to call this when letters would be lost. It must honour the choice for that file only, without changing the encoding combo box. Tests should pin down the following:
- The real box is titled "Quorlin" when no caption is given.
- Every choice appears as a button; the test compares the texts sorted, since order may vary.
- Pressing each button returns its index.
- Escape or reject returns the last index.
- The window-level test checks the question text and the three choice texts, and that cancelling writes nothing.